The demo catalogue served to the whole-path tests lists every solution but says nothing about which host application each one needs. Each application's view of the window (the Orvic, Lumet and Sandre menus) should list the solutions of the areas made for that application, with the lowest version required. Today they cannot, because the catalogue items carry no requirements. Mind Maps solutions should show under Lumet, Organisation Charts under both Orvic and Sandre, and the remaining areas under Orvic. This lets the tests check that each view shows its own areas and solutions.

Right now each demo area is only a code and a title in the kAreas table. ItemXml writes a DownloadItem with code, version, type, area, order and a localized title, and nothing else. Without requirements in the feed, the window has no basis for deciding which application view a solution belongs in. That is probably why the per-menu views cannot be checked against the demo data. The new test checks that menuKV shows Flowcharts and Swimlane Processes, menuLUM shows Mind Maps and Brainstorming Maps, and menuSAN shows Organisation Charts and Team Charts.

I will attach the applications to the area, not to each solution. The wanted rule is per area ("the solutions of the areas made for it"), so one list per area keeps the data in one place and every solution in that area inherits it. I define each application once, with code, name and minimum version. Orvic is KVORV at 5.0, Lumet is KVLUM at 3.0 and Sandre is KVSAN at 2.0. Each area names the ones it needs, and Organisation Charts names two. A small helper looks up the solution's area in kAreas and writes one item per application, with its code, name and version, wrapped in a requirements element. It goes after the title inside DownloadItem. If the area is unknown or has no applications, the helper returns an empty string, so the element is left out rather than written empty. Adding a vector member means the file needs <vector>.

I still need to check that the element and field names (requirements, item, code, name, ver) match what the real catalogue parser reads. I also need to check that the menu names map to those application codes. The test should pin down, for each view, that both the area title and one of its solutions appear. It should also still confirm the general catalogue lists everything.